For long runs the stage table uses more memory than it needs. Each stage stores the cumulative consumption of every component as a 64-bit integer, even when the input data make it impossible for any consumption to go past the 32-bit range. The table's arrays are also requested from the system as several separate zeroed allocations. I want the table to use 4 bytes per consumption whenever the data guarantee the values fit, and 8 bytes otherwise. Cell values, report text and charts must stay exactly the same, and running out of memory must still give the usual "Out of memory" error.

Today `IniciarTabla` fills `TablaEtapas::Datos` through a `Ceros<T>` helper. That helper makes four calloc'd arrays, each held in a `unique_ptr` with `LiberarC`: choices, distances, consumptions as `int64_t` for Q × m, and the unit checkpoints every `kPasoUnidades` stages. Readers reach a row through `Consumos(fila)`, which returns an `int64_t` pointer. `Celda` indexes into it, and so do the report tail and the two consumption charts. With many stages and components, the Q × m block of 64-bit values is a large share of the table, and in ordinary data those values are small.

A consumption is a partial sum of per-unit usages over the chosen sequence. For component j it can never exceed Σ|b(p,j)|·max(d(p),0). So before allocating I compute that bound for every component. If every bound stays at or under INT32_MAX, the consumptions are stored as `int32_t`; otherwise as `int64_t`. Because the element width is then only known at run time, handing out a typed row pointer no longer works. I replace `Consumos(fila)` with `Consumo(fila, j)`. It returns `int64_t` and branches on whether the narrow pointer is set. `Celda` here switches to it, the report's `AnadirCola` and both chart lambdas in `GraficosConsumo` need the same change, and any other callers still need a look. I prefer this to templating the table on the width, which would spread through every reader of `TablaEtapas`. I also prefer it to a variant, because the branch is cheap and easy to predict.

Since the layout is now decided together, I put all the arrays in one zeroed allocation: distances first, then consumptions, then choices, with units directly after the choices. This order puts the 8-byte values at the start of the block, which calloc aligns, and leaves every later offset a multiple of its element size. A small owning class, `BloqueCeros`, wraps calloc/free. It is move-only and keeps the calloc reasoning, that fresh pages come zeroed and are not written twice. It throws `ErrorTavelorin(mensajes::kSinMemoria)` on failure, and also when the byte count exceeds SIZE_MAX. With zero bytes it simply holds null. The `Datos` fields become plain pointers into that block, so `Unidades` and `UnidadesDe` lose their `.get()` calls. The `Ideal` computation from `totales` stays as it is.

`MemoriaNecesaria` still charges 8 bytes per consumption. I leave it as an upper bound, so the preflight check stays conservative, and only reword its comment to say "at most 8 bytes". The new code uses `SIZE_MAX` and `std::exchange`, so `<cstdint>` and `<utility>` go in the includes.

There are some edge cases. When q is 0 no block is made and every pointer stays null, as before. A table with m equal to 0 has no consumption region at all. Negative demands add nothing to the bound, and negative usages count by their absolute value, because partial sums can fall below zero as well as rise. The bound loop stops as soon as a sum passes INT32_MAX. The move assignment must free any block it already holds and must handle self-assignment.

Tests should pin these points down. A run whose bound sits just at INT32_MAX should take the narrow path, and one just above should take the wide path. Both must give identical `Celda` values, identical report lines and identical chart series compared with the old 64-bit storage. Unit counts from `Unidades` and `UnidadesDe` need checking across several `kPasoUnidades` blocks, now that units share the block with the choices. An allocation failure should still surface as the out-of-memory error.